When the application is ending and lets go of the mount slowly, for example because the controller has stopped answering, a user may start the application again during that time. Today that start is probably handed to the ending run as if it were still alive, so nothing comes of it and no window appears. A start made while the old run is ending should come up as a normal instance of its own. Separately, the lasting message shown when the mount stops answering should also say that the mount may still be slewing, not only tracking or finishing a Go-To.

The application keeps a single instance. `run` takes an instance name, and a later start uses `SingleInstance::handOverOrListen` either to pass its arguments to the running instance or to become the listener itself. At the end of a run, the connect session's `letGoAtEnd` stops the mount. With a silent controller that can take several seconds. I suspect the ending run still owns the instance name for that whole time. A start made then finds a listener and hands over to it, but a run that is tearing down will never act on a hand-over. The user's start is lost.

The fix belongs in the application's end sequence. Once the event loop has ended and before the mount is let go, the run should no longer accept hand-overs, so that a later start becomes the listener itself. I prefer this to keeping the listener and making it reject or queue hand-overs during teardown. A dying run has no window to raise and no event loop to process a queue, so holding the name only misleads the next start. I still need to check exactly where `run` releases its `SingleInstance` and make sure that release happens before the session's let-go, not after it.

The test has to reproduce the timing exactly, and a fake session is the natural hook. I'll subclass `ScriptedConnectable` so that its `letGoAtEnd` plays the user starting again. It builds a `SingleInstance` on the same name, calls `handOverOrListen({})`, and records whether the start was handed over and whether the new instance listens. The composition injects this session as `holder.connectSession` and closes every top-level window on a zero-delay timer, so the run ends by itself. The test runs in a child process with the emulator and an unreachable comet source, so it needs no network. The socket name sits in a `QTemporaryDir`, which keeps it away from real instances and from other tests. The reported string should be "0 0 1": the event loop ends with 0, the later start is not handed over, and it listens. The `SingleInstance` made inside `letGoAtEnd` is destroyed when that call returns, so it should not leave a listener behind.

One edge case is that `letGoAtEnd` runs on the path where the run ends normally. The test therefore also pins down that releasing the name earlier does not change the exit code. The header for the URL fakes is included, probably for the compose in this or a neighbouring test. I'll check that it is really needed.

The message about losing a mount that does not answer needs to say "tracking, slewing or finishing a Go-To". A Disconnect while an axis slews, on a controller that has fallen silent, now has its own kept message for a stop that was never confirmed. That makes it plain that the mount can be left slewing. The expectation in `TheGoToDialogSaysWhenTheMountDoesNotAnswer` changes to match. The composition tests update the English constant and its German translation in the same way.